Completing a typed user name in the wizard's user-assignment column should settle on a user only when exactly one user's name contains the typed text, with that text matched literally rather than read as a pattern. None or several matches should complete nothing, so an ambiguous entry is never filled in.

Today `completedUserName` opens a `cDB2` connection and calls `core::CompleteName` on the `Users` table with `Completion::OnlyOne`. Per its comment, that returns the user with exactly the typed name first, and otherwise the one user whose name contains the text. I want this column to follow one simpler rule: exactly one user whose name contains the text, taken literally. So I ask `core::NamesContaining` for at most 2 names. That is enough to tell "one" from "several" without fetching every row. I return the name only when the list has size one. The catch that turns a failed look-up into no completion stays as it is.

One consequence needs pinning. Typing a full name that is also part of another user's name no longer completes, because the exact-name preference is gone. I should check that the wizard's callers accept this.

Tests should cover:
- a single substring match completing;
- zero matches giving nothing;
- two matches giving nothing;
- text with characters such as `%` or `_` being matched literally, which probably needs a check of how `NamesContaining` builds its query;
- a database error giving nothing.